The window-error test restates the whole mapping from failed step and leftover error code to what the user is shown. It fixes exact values, so any change to the wording or to the fallback choice breaks it even when the user would still be told something true. What should be checked is the promise itself. A failure is never shown with the text for ERROR_SUCCESS. When the system left a code, that very code's text is shown.

Today `TheUserIsToldSomethingTrue` holds a table of five cases and compares each result of `failureReport` to a full `FailureReport` literal. That literal includes the choice of `kBalloonNotResponding` for a silent responsiveness failure and `kErrorCannotComplete` for a silent system call. The test passes only if the current choices stay exactly as they are. It does not state the rule those choices are meant to keep. The same kind of rewrite is happening in other tests, for example the filter-list test that now checks index-to-pattern pairing rather than the exact string.

I'll replace it with a property test. It runs both `FailedStep` values against the codes 0, 5, 1400 and 1460. If the report is a balloon, its `balloonCode` must be nonzero, and `lastError` must have been 0, because a code the system left should not be swapped for a balloon. Otherwise `systemCode` must be nonzero, and whenever `lastError` is nonzero it must equal that code. When the error is zero, either kind of report is acceptable as long as it does not name code 0. I could have kept the table and only added these checks. That would still tie the test to the chosen fallbacks, though, which is exactly the brittleness I want to remove. The inputs stay the same realistic codes as before. A comment above the test states the rule in words.